Hand-built test packages each carry their own copy of the boilerplate parts: content types, package relationships, and the workbook's relationships to the sheet and shared strings. New tests that need a minimal package would copy it again. Tests should share one definition of these common parts, so that a change is made in one place.

Today the `package` helper in one test file builds a map by hand. It fills in `[Content_Types].xml`, `_rels/.rels` (pointing at `xl/workbook.xml`), and `xl/_rels/workbook.xml.rels` (rId1 to `worksheets/sheet1.xml`, rId2 to `sharedStrings.xml`). Only after that does it add the workbook and the other parts. None of these three parts depends on the test's arguments. I want them in the shared test utilities, next to `read_part`, `has_part` and `canonical_xml`. Then any test can start from the same skeleton and add `xl/workbook.xml` and the rest itself.

I am returning a plain `std::map<std::string, std::string>` instead of writing a file. That way callers can still override or add entries before writing, as `package` does now. The header needs `<map>`. The behaviour of `package` must stay exactly the same, since the skeleton strings are unchanged. The existing tests that build packages through it should still pass unchanged. Other files that copied the same boilerplate probably deserve a look too.